The command-line renderer can turn a depth picture and a tile into a stereogram, but it cannot add any of the afterburner overlays that the desktop application offers. There is no way to add a border, a frame picture, a line of text, viewing-aid spots or a small depth-map legend, so headless users must post-process every image. I want these objects on the command line. They should be stackable, laid over the stereogram in the order given, and each should have its own colour, size and placement settings. The renderer should also be able to show a progress bar on stderr on request, even when stderr is not a terminal.

Today ParseRenderArguments reads flags one by one. It tries ParseTileKindOption first and then handles the stretch, seed and other render options. RenderRequest has no place for overlays. The help text ends with the --seed line. Running the renderer is being reworked into building a Project with a depth stage, and the header now promises MakeAfterburnerObject taking an AfterburnerRequest. So my job on the parsing side is to fill a vector of AfterburnerRequest in command-line order and to document it.

A user may want two borders, several text lines or spots at both top and bottom. A single optional field per kind would not allow that. Instead each object-creating flag (--border, --frame, --text, --spots, --spots-bottom, --overlay) appends a new request with its Kind set. The modifier flags (--border-colour, --text-size, --text-anchor, --overlay-anchor and the rest) apply to the last request of the matching kind. I write a small LastOfKind that walks the vector from the back. If nothing matches, it throws a UsageError saying that the flag follows its owner, such as "--text-size follows a --text". Order matters because afterburner objects are drawn in sequence, so keeping one vector in order avoids any later sorting.

I keep this in a separate ParseAfterburnerOption that returns false for unknown flags, as ParseTileKindOption does. The main loop just gains one more else-if and the existing chain stays readable. The kind numbers 1, 2, 4, 5 and 6 follow the comment on AfterburnerRequest::Kind. I use them as written and make no guesses about kind 3.

There are a few details on bounds and defaults. Border thickness is limited to 1..255, text size to 1..100000 with a default of 12 set when the text is added, and overlay width to 1..1000000. Anchors are 1..6, and the struct's default Anchor is 1. Colours reuse TripleOf with a limit of 255 and default to black through the struct. The text background is optional, and setting it means a box is drawn. --spots sets Position 1 and --spots-bottom sets Position 2. A modifier given before its owner, for example --text-colour before any --text, must fail instead of being silently dropped. A modifier given after a different kind still reaches back past it to the right object. --progress is a plain boolean on the request. The help text says that on a terminal the bar already shows for long renders, so the flag only forces it when stderr is not a terminal.

The usage text needs a new section. It should explain the ordering rule, list each flag with its range and default in the existing column style, and say what the frame's grey levels mean.

Tests should check several things. Repeated --text flags produce separate objects in order. --text-size binds to the most recent --text even when a --border comes between them. An orphan modifier raises the "follows a" error. Out-of-range values such as --border 0 or --text-anchor 7 are rejected through IntegerOf. --spots-bottom sets Position 2. --text sets Size 12 by default. --progress sets the flag. The render tool and MakeAfterburnerObject still need a look to confirm they consume every field I fill.